In the warehouse window, numbers pasted past the keys that keep "x" and "/" out are misread. A price of "1/2" is saved as 12, a stock of "2x3" as 23, and "2x3" in the stock addition panel adds 23. These edits should read numbers the way the invoice does, so 1/2 is 0.5 and 2x3 is 6. A text that is no number should be refused with a message, and the goods should keep what they had. Pressing save while the addition panel holds such a text must not quietly save the stock without it.

ApplyCountExAdd already reads both the stock and the panel's amount with Durvan::TypedNumberValue. When either is no number, it shows Durvan::NumberTextRefusal for the offending text and returns, leaving the panel open. But it returns void. btnADDClick calls it with focusStock false to fold a pending amount into the stock, and then goes on to save whatever the stock edit holds. So after "abc" is refused in the panel, save still writes the stock as it stands and silently drops the amount the user meant to add. That is the remaining hole in the stock path.

I will make ApplyCountExAdd return bool. It returns true when the panel is closed, since there is nothing to add, and true after a successful addition. It returns false only on refusal. btnADDClick returns early on false, so nothing is saved, not even the saved flag. I considered having save close the panel or ignore a bad amount, but the comment in btnADDClick says the amount is part of what the user means to save. Dropping it or guessing would save something the user did not ask for. Stopping keeps the panel and the message in front of them. The header comment on ApplyCountExAdd needs updating to describe the false case.

The price and stock edits are read on save. I still need to check that they go through the invoice's reading and refuse non-numbers the same way. If not, that reading has to change too.

The test should pin the whole flow on one item starting with a stock of 50:
- Adding "2x3" through the panel closes it and shows 56.
- Adding "abc" keeps the panel open, leaves 56 in the edit, and gives exactly one message containing "عدد نیست". Pressing save then leaves the stored CountEx at 50.
- Entering 0 closes the panel.
- Saving a price of "1/2" and a stock of "2x3" stores 0.5 and 6.
- A price of "(1+2)*2" gives one message that names that text, and the stored price stays 0.5.